An image folder's layers.xml description is read whole, whatever its size. A huge or damaged one can be allocated and read in full for nothing. When a description is too large, it should be refused without being read, and the folder should be left empty. The log should then say which description was refused, why, and that the folder has no images, so the empty folder is not a mystery.

Today the PsdFolder constructor finds mPath + L"/layers.xml" through its parent and calls ReadWholeFile on it. If that fails, it returns quietly and the folder stays without images. Nothing limits how large the description can be beyond whatever ReadWholeFile imposes by default. A failure also gives no reason: a damaged file and an oversized one look the same. The image document, shader, game config and profiles readers are getting per-kind bounds in the same effort. So I want the bounded overload of ReadWholeFile, passing a folder-description limit from the shared limits header and a tooLarge out-flag. That keeps the rule in one place instead of a local size check here.

I keep the path in a local so the lookup and the log line use the same text. For a damaged description I stay silent, because the later image loads report that. When tooLarge is set, I log one line on the main log naming the description, giving the bound through LargerThan, and saying the folder has no images. That needs Log.h and the limits header. A test should write a description just over the bound and check three things: the folder has no images, bytes read stay below the bound, and the captured line appears.